Window decodes of JPEGs with horizontally subsampled chroma come out wrong at tile-column boundaries. Each tile column after the first starts decoding exactly at its column, so the chroma upsampler has no left neighbour there and the pixels at the seam differ from a full decode. Resume records for those columns should let decoding pick up one MCU earlier, so window output matches the sequential decode exactly. It should also be possible to see how many MCUs a window decode entropy-decoded.

Right now the header documents resume records as indexed by tile_column + tile_columns * mcu_row, with tile column c starting at MCU column c * (256 / mcu_width). decode_window probably resumes entropy decoding at exactly that column. When chroma is horizontally subsampled, upsampling the first pixels of a tile needs the chroma of the MCU to its left, and nothing decodes that MCU, so the seam pixels are wrong. I could look back further at decode time, but a record only resumes at its own position. So the records of tile columns c > 0 move one MCU earlier when chroma is horizontally subsampled, and each such record carries record_one_mcu_early. Records without that flag are still read at the column start, so older record sets keep working.

The class keeps m_record_lead as 1 or 0, set in open() from the sampling factors. It gets private helpers: record_tile_column to map an MCU column to its tile column, record_column to give the real starting MCU column of a record, and window_tile_column to choose the first record a window needs. The record writer also has to change. I'll add m_window_mcus with the getter window_mcus_decoded so tests can check that a window decode goes through only one extra MCU per seam. Tests should cover a 4:2:0 or 4:2:2 image with window edges on and next to tile boundaries, compare the output with a full decode byte for byte, check records with and without the flag, check 4:4:4 images where nothing should move, and check the first tile column.